When a recorded or replayed run of the game finishes, nothing says how the game itself went. Once play ends the board is torn down, so the level, wave reached, lives left, currency and standing turrets are gone, along with when the game began and ended in steps. A run, especially a headless replay, should be able to report that outcome at its end. It should cover the game still under way if the run stops mid-game, and otherwise the last one that ended. A fresh run in the same program must be able to start clean.

Today WavesGame keeps no record of how a game went. Its constructor loads the level and music and its destructor is defaulted. When endPlay runs, it sets `ended` and walks every object in the world, so the board is presumably cleared and the counters vanish with it. The game does not even know which level it is: startWavesGame takes a level number, picks the files from LEVELS, and throws the number away. A run that wants to report its outcome after the board is gone has nothing to ask.

I plan to keep the result at file scope rather than in the WavesGame object, because the object probably does not outlive its board and a run needs the figures afterwards. The header gets a plain PlayResult struct holding level, wave, lives, currency, turrets, start_step and end_step. The .cpp holds a `latest_result` and a pointer to the game under way. The constructor registers itself as current, resets the result and stamps start_step from GameManager's step count. startWavesGame then sets the level number through setLevelNumber, which writes into the result only when that game is current. A board built from other files keeps level 0.

To get the figures I will not thread values out of wherever the counters live. Instead I read the board directly. I walk all objects, and for ViewObjects I match the view string against WAVE_TAG, LIVES_TAG and CURRENCY_TAG and take getValue. For Turrets I count the ones not isSold. That needs includes for Turret and ViewObject. It also relies on those tags being what the HUD uses, which I should confirm. endPlay reads the board before its own loop over the world, so the counters still stand when they are read. It then stamps end_step and drops the current pointer. The ordering matters: reading after that loop could find nothing.

latestPlayResult copies the stored result. If a game is still current, it reads the live board into the copy, so the stored start_step and level are kept while the counters reflect the present. end_step stays -1 while the game runs. forgetPlayResults resets everything for a new run in the same program. The destructor clears the pointer only if it still points to this object, so a stale game being destroyed after a newer one started does nothing. That covers the case where a game is deleted without endPlay, such as quitting to the menu.

Edge cases I see: two WavesGames in turn, where the newer one overwrites the result. A game that never ends, which is handled by the live read. Counters that are absent, which leave the fields at 0. Because readBoard adds to `turrets` rather than setting it, each read must start from a copy of a result read zero times. latest_result itself is read only once, in endPlay, and live reads go into a fresh copy, so nothing is double-counted. The RecordedRun code that reports at the end will call latestPlayResult, and that side still needs a look.

Tests should pin down several things. Before any game, latestPlayResult returns zeros with both steps at -1. startWavesGame(n) records level n and the current start step. Mid-game, the call returns the live wave, lives and currency with end_step still -1. Once the game ends, the values are frozen and end_step is set. Sold turrets are not counted. After forgetPlayResults, the result is back to the defaults.